When a report run loses rows past memory, the user only learns that the data set is incomplete, never why. They should be told the cause in plain words: the temporary folder is full, a run's size cap was passed, or the folder cannot be written. That tells them what to fix.

Today KeptRows records only a dropped_ flag. It is set when the spill file cannot be made in add, or when a spill write or flush fails in spillRow or finish. whole() turns that into a yes/no answer, so nothing knows whether the disk filled, the 4 GB kMaxBytes cap was hit, or the folder was unwritable. I want KeptRows to keep the errno of the failure next to dropped_, under the same mutex, and to reset it in clear(). That means RowSpill has to carry the reason too: a failure() value, with kTooLarge for the cap, set errno when create returns null, and name its folder().

Then a lostRows() accessor turns the stored reason into the end of a sentence, so callers write their own opening. It returns "" when nothing was lost. When spilling was never wanted, it says only the first limit rows are kept. ENOSPC and EDQUOT both read as "full", and an unknown zero falls back to EIO. Tests should check each branch, including clear() resetting the reason and a zero-byte pwrite being treated as full.